The calendar-server sync needs to read one event back from the server, and today's iCalendar import loses information it needs. An event with no summary is dropped with a problem note. A cancelled event that lacks the diary's own cancelled state is silently dropped. The event's UID is never reported, so a read-back event cannot be tied to its server copy. For the sync, the reader should keep untitled events under a chosen description, keep such cancelled events (to show crossed out), and report the UID. Ordinary file imports must behave exactly as they do now.

Today `TReader` drops an event early when it is cancelled (`icalcomponent_get_status` gives `ICAL_STATUS_CANCELLED`) and its state is not `IcalStateCancelled`. It also drops an event whose cleaned description is empty, after the missing-start check, and records a problem naming the start time. That is right for importing a file into the diary. A sync reader that must account for every event on the server cannot lose events this way, and it also needs each event's UID, which the reader currently ignores.

I'll give `ReadIcs` a third parameter for these reader choices, defaulting to empty, so every existing caller keeps its present behaviour without edits. It holds a substitute description for untitled events, where empty means leave them out as now, and a flag to keep cancelled events. `TReader` stores a reference to it. That is fine because the reader lives only inside `ReadIcs`. I prefer this to extending `TIcalImportSettings`, because these choices belong to one special reader, not to what a user sets for an import. With the flag set, the cancelled early return is skipped. How such an event ends up crossed out depends on its state downstream and still needs a look. The untitled substitution happens just before the existing empty check, so an empty substitute falls through to the old problem message.

For the UID, the reader keeps the first one it sees in `Import.Uid`. It records it only when the event has a UID, is not a moved occurrence (no RECURRENCE-ID), and nothing has been recorded yet. Because this sits after the start, cancelled and description checks, events left out by those checks never supply it. Skipping overrides matters because they share the master's UID but come earlier in some files.

Tests should cover several cases. With default arguments, untitled and foreign-cancelled events are still dropped, and the problem text is unchanged. With a substitute set, an untitled event appears under it. With the flag set, a cancelled event is kept. `Uid` comes from the master when an override precedes it. An event with no start and no UID leaves `Uid` empty.